Every change the run recorder journals builds a brand-new string for its line, so recording a long run over many files means one fresh heap allocation per change. The goal is for the recorder to reuse the buffer for its journal lines from one change to the next. The journal text itself must stay exactly as it is, and the line tests should still read every line back unchanged.

Today JournalLine builds a local std::string for each call. It reserves twice the combined size of path and other plus 128, appends the kind word, the escaped fields, the stamps and a trailing line feed, then returns the string. RunRecorder::Record passes that temporary straight to m_changes.Append, so the buffer is allocated and then thrown away for every change. I would rather have the caller own the string. A function that writes into a string the caller passes in, clearing it first, keeps that string's capacity between calls. The recorder can hold the string as a member, m_line, and its room grows to the longest line it has needed. I drop the reserve because clear() keeps the capacity and append grows it as needed. Returning a string and hoping for reuse would not help, since each return value is new.

clear() has to run first, or text from the previous change would leak into the next line. The header comment and the comment on ParseJournalLine need to mention the new name. In the test, one string should be kept across the loop over changes that include a long name, a name that is not UTF-8 and a CJK name. The test should check that each line holds only one line feed, at the end, and parses back to its own change. That pins the reset between calls. The damaged-line test just needs to build its whole line the new way.